The platform layer lacks two things the new CLI work needs. It cannot read a slice of a file without loading the whole file. It cannot say how much space is left on the volume that holds a path, so a dry run cannot warn that a copy will not fit. Separately, on Linux a new file is copied as an unnamed file and linked in only when complete. That is a different route from the named write used elsewhere, and the operation's journal cannot account for it. New files should be written under their own names, leaving recovery to the journal.

Today `PosixOs` offers only `ReadFile`, which reads a whole file, and has no way to ask how much room a volume has. The newer commands, such as `--dry-run` on activate, update and deactivate, and the `status` and `conflicts` reports, probably want both: a bounded read of part of a file, such as a header or tail, and the free space to compare against what an operation would copy. Both become overrides, so `OsLayer` needs the two new virtuals. Every other implementation, probably including a Windows one and any fake used in tests, has to provide them too. I still need to check which implementations exist.

For `ReadFileAt` I open the file read-only with `O_CLOEXEC` and use `pread` at `offset + got`, looping until `size` bytes arrive. I retry on `EINTR` and stop on a zero return. Reaching end of file is not an error: the buffer is trimmed to what was read, so asking past the end gives a short or empty result. On a real read error I close the descriptor, empty the buffer and return the error. The caller never gets a half-filled buffer paired with a failure. A `size` of zero skips the loop and returns empty. A negative offset should surface as the `EINVAL` from `pread`. Like the other calls, it bumps `call_` and goes through `ResolveName`.

For `FreeSpace` I use `statvfs` and multiply `f_bavail` by `f_frsize`. I use `f_bavail` rather than `f_bfree` because the root reserve is not space an unprivileged copy can fill, and a dry run that counted it would promise too much. The product can exceed what an `int64_t` holds on a very large volume, so I compare the block count against `INT64_MAX / blockSize` first and clamp to `INT64_MAX`. I guard that division against a zero block size. In that case the product is just zero.

The larger decision is in `CopyContents`. When the target does not exist yet, the current code opens the parent folder with `O_TMPFILE`. It then links the finished file into place through `/proc/self/fd` or `AT_EMPTY_PATH`, and falls back to a `.copy` name beside the target when the filesystem refuses. That leaves three paths for one job. The fallback leaves a temp name that the journal probably does not know about, and the link step can fail for reasons unrelated to the copy. Since the operation keeps a journal, a half copy under the target's own name is something recovery can recognise and clean up. So I open `written`, which is the target itself when nothing existed, with `O_CREAT | O_EXCL`. I drop the `anonymous` flag and the `linkat` step, and on error I always unlink what was written. When the target already existed, the code keeps writing beside it and renaming over it, so an existing file is still never left half overwritten.

One consequence needs a look: anything that inspects the target folder mid-copy can now see a partial file under the real name. I should confirm that the journal records the copy before the file is created, so that a crash in between is still covered.

Tests should pin down the following. `ReadFileAt` returns the exact middle bytes, returns a short result at end of file, returns empty past the end, and fails with an empty buffer on a missing file. `FreeSpace` returns a non-negative number for the temp folder and an error for a path that does not exist. A copy to a fresh target whose source read fails leaves nothing under the target's name, and a copy over an existing target still replaces it whole.